The main window has several display problems. Menu entry hints show as temporary messages over the status bar's panels, hiding the bus status. While the menu bar is disabled they stay there. When a scan finds no devices, or the bus is disconnected with nothing loaded, the device tree and the item label keep stale text or nodes instead of saying "No devices online" or "Not connected". A rebuild can also leave nodes of records that no longer exist. Finally, the minimum window size does not match the size a fresh settings file opens the window at.

Today BuildLayout sets the minimum size from a hard-coded design size of 688 by 378, plus the menu bar's size hint. That figure is separate from the default placement that a fresh settings file uses. The two can disagree, so a new window may open at a size the minimum forbids, or the minimum may sit above the intended smallest size. I'd rather derive the minimum from a default-constructed WindowPlacement, so one definition drives both. The window test should pin the fresh window's size; it expects 674 by 391.

Menu hints reach the status bar through QEvent::StatusTip, which QMainWindow turns into a temporary message. That message covers MainStatusBar's panels, and with the menu bar disabled nothing replaces it. Overriding MainWindow::event to swallow StatusTip and hand everything else to QMainWindow::event is the smallest fix. Removing the statusTip strings from the actions won't do, because the test still reads "Connects to CAN" from Connect's statusTip. The hints probably still need to surface as tool tips, which is worth checking where the menu is built. The header needs the event override declared. The test should call showStatusText on an action, then check that currentMessage is empty and that BusStatusPanel is still visible.

For the tree, BuildTree currently only touches the tree and label when the item list is non-empty. An empty list therefore leaves whatever was there before. I'll clear the tree first: plain clear when connected, ShowNotConnected when not. In the empty case the label then reads "No devices online" or "Not connected" according to bench_.Connected(). ShowDisconnected does not always rebuild the tree. So when the bench has no items there, I'll show the not-connected state and label directly. When items remain after disconnecting, they stay as they are.

FollowCapture returns early until the phase becomes Hidden, and it rebuilds only when the items version changed. A scan that finds nothing may not bump that version. Then the label keeps whatever it said before the scan. So when the phase moves from visible to Hidden while connected with no items, I'll set "No devices online" before the version check. The guard on the previous phase keeps repeated Hidden calls from rewriting the label.